At least two dialogs, the segmentation form and the band choice form, build their centred OK/Cancel row by hand with identical layout code. Every dialog with that button row should get it from the shared dialog helpers, so the centred arrangement stays the same everywhere without being repeated.

Today TSegmentationForm and TBandChoiceForm each create a QHBoxLayout and add a stretch, BitBtn1, BitBtn2 and another stretch. The shared helper file already has OkButton, CancelButton, DisplayOnly and FocusOnShow, so the button row belongs next to them. I'll write a function there that takes the OK and Cancel buttons and returns a new layout arranged the same way. The caller still owns the layout and adds it to its QVBoxLayout, so both dialogs keep their existing structure. The helper takes the two buttons as arguments rather than creating them itself, which keeps OkButton and CancelButton usable on their own.

The header needs a forward declaration of QHBoxLayout, and the implementation file needs to include QHBoxLayout. Other dialogs probably repeat the same pattern and should be checked. A test should confirm that each dialog still shows OK before Cancel, centred between stretches.